Naming a terminal as the render target, such as /dev/tty or /dev/stdout left on the terminal, writes binary audio straight onto the screen and garbles it. It is almost always a forgotten redirection. The program should refuse such a target before writing anything, with a clear console error ("?Target Is A Terminal  ERROR"), as it already does for bare standard output.

Today a named target that exists and is not a regular file is opened as a stream and written in place. Nothing checks whether it is a terminal; only the standard-output constructor refuses a tty, through Reason::Terminal. I want the stream path to test the opened descriptor with isatty, close it, and throw a new refusal. That refusal is the program's own console line with a fixed message, not one of the option-driven checks. So it gets its own small RefusedTarget hierarchy rather than another Reason value. Its what() is the whole console line, while the existing exception's what() is a phrase meant to follow the target's name.

Having both TargetRefused and RefusedTarget would be confusing, so I rename the option-driven one to OutputRefused across the output file code, its tests and this renderer. Here the rename is mechanical: RefusalText's parameter and its Reason alias, plus the two catches around OpenOutput and Commit. TargetIsTerminal does not derive from OutputRefused, so these catches let it pass. Where it is caught and printed still needs a look. A test should name a terminal target, expect exactly that message, and check that nothing was written.